After an abort, the two prompt requests can reach the server back to back. The leftover end of the aborted reply answers the first, which releases the second right behind it, and the server reads both as one request. Each prompt should go out on its own, a pause apart.

Today AbortTransfer sends the abort frame and clears m_inFlight.Busy. It then queues a CR prompt under m_inFlight.Key, pauses 100 ms and queues a second one, so both prompts sit in the queue when it returns. The tail of the aborted reply is probably already buffered. When it arrives, it is taken as the answer to whatever goes out first, and the queue then sends the second prompt immediately after. The pause between the two queue calls does nothing, because neither prompt has left yet. The fix is to pump the queue right after queuing the first prompt, so it is written before the pause and the second stays queued behind a real gap.

Pumping makes the first prompt the in-flight command, so I read the key into a local first and use that for both prompts. The idle case still has to work: after StartConnection(0) the prompts go to key 0.

The tests need updating. The abort now writes the frame plus the queue head. Busy becomes true, one record remains in the queue, and the in-flight key matches the target window. The recording link should log the clock at each write, so a test can check that feeding the reply tail and pumping sends the second prompt at least 100 ms after the first.